When the home screen shows fewer tiles than fill a row, they spread out across the width. Examples are one post beside the new-post tile, or a search matching two posts. They should sit in the same four columns, 10 apart, as in a full row, so the grid looks consistent whatever the count.

In viewDidLoad the home collection view gets a gallery flow layout with a section inset of 10 left and right, kSupportChatClearance at the bottom, and tiles sized to fill four columns. The gallery layout's row placement spaces each row by how many items it actually holds. A short single row is therefore spread over the width: two items land at 140 and 380 instead of 20 and 140. The home grid then jumps around as the count changes, which happens both with and without the new-post tile and while searching.

The gallery layout is getting an opt-in to space every row as a full row would be. placeRows is also taking a columns count. I only need to switch that opt-in on here, before handing the layout to m_postCollectionView. Other galleries keep the spreading behaviour by default, so I don't change them.

The tests should pin the x positions for 1, 2, 3 and 6 items at 20, 140, 260, … in a width of 620. They should also show that, without the opt-in, a short row still spreads.